The tests for reading and writing gzip-compressed captures take a long time and repeat one another. Each test file has its own copy of the helper that reads a frame's number and of the helper that lists the expected numbers. Several cases check again what other tests already cover, or test things that have nothing to do with compression: a stored (not deflated) member, loading an indexed window into the store, and two full nivora-cli runs over 40000 frames. I want the suite to be quicker and easier to keep in step while still pinning down every compressed-file behaviour.

Right now this test file defines its own numberIn, which reads the frame number from bytes 34 to 37, and its own range(first, last), which builds a QList<int>. The frame index test file carries the same two helpers word for word. If the way frames carry their number ever changes, both copies have to change together. The support code already provides numbered and numberedFrame through recorded, so the reader belongs next to the writer. I'll use recorded::numberIn and a shared recorded::numbersFrom and delete the local copies here and in the index tests. I still need to confirm that numbersFrom includes both ends, as range does. Every comparison depends on that, including the damaged-file case, which checks numbers from 1 up to pass.numbers.size().

Next, the cases. The readAsTheFileItHolds data has a "stored, not deflated" row built with Z_NO_COMPRESSION. What it tests is whether zlib handles stored blocks. Our code passes the bytes through either way, and the other rows already cover a plain pcapng, a dataset named as a capture, and two concatenated members. Those are the paths our own code takes. So I'll drop that row.

The indexed-window test reads each window through the index and compares the numbers. That is the part that concerns compressed files. At the end it also calls loadIndexedWindow for {10001, 40000} and checks recorded::numberOf at positions 1 and 30000. That checks how the store numbers a loaded window, and that works the same whether the file is compressed or not. I'm taking it out here. Whether the store's window numbering is covered elsewhere still needs a look, because the index tests are losing their window-in-the-store test in the same pass.

fieldsAreTheSameCompressedOrNot is the most expensive test. It runs nivora-cli fields twice on 40000 frames, compares the outputs, and then runs info. readAll already shows that the inflated frames and times match the uncompressed file, so the two fields runs add little. The only thing nothing else covers is that info reports "pcap/pcapng capture, gzip-compressed". I'll move that single check into convertWritesCompressedFiles, running info on the out.pcap.gz that the loop has just written. That way it also shows that a file we wrote is recognised as compressed. I have to check that the loop really produces a file named out.pcap.gz in dir. Otherwise the new check would be reading a file that does not exist. I'll also rewrite that test's comment so it states what the test checks.

Other edge cases stay as they are. The damaged-file test still requires a damage message, more than 1000 frames kept, consecutive numbering from 1, and all 40000 frames for the checksum and trailing cases. The round-trip test still checks saveFormatOf for "x.PCAP.GZ" and "x.gz". readAsTheFileItHolds still compares fileSize against the compressed size, so the report keeps describing the file on disk.

After the change, the tests should still pin down four things. Every compressed variant reads back as numbers 1 to 40000 with times equal to the uncompressed read. Windows read through the index give exactly their numbers with no damage. Truncated or corrupt files keep the frames before the damage and say what went wrong. Files written with a .gz name are compressed, read back the same, and are named as gzip-compressed by info.